The comment on the per-lane helper is out of date. It still talks about scalar formulas with branches such as log1p against log, but the helper is now only used for fma. It should state what it is used for and why, so readers are not misled about lane-by-lane cost. The fma wrapper also needs a short note saying what it is for.

Right now per_lane applies a callable across lanes and takes a fast path when is_scalar<T> holds. Its comment says it serves a libm call or a scalar formula whose branches cost nothing lane by lane, and names log1p against log. In this part of the file its only caller is the fma wrapper, which forwards std::fma across three operands. The log case is handled elsewhere: log_if calls math_kernels::log directly and never uses per_lane. The branchy-formula wording probably describes an older use that is gone. I still need to check for other callers of per_lane in the rest of the file before I narrow the comment.

I'm leaving the code alone and rewording the two comments. per_lane's comment will say it exists for fma, which is exact in every lane whether or not the target has a native fma instruction. That is the reason to go through std::fma lane by lane instead of using a vector multiply-add that might be fused or not. The fma wrapper gets a note that it computes a*b + c with a single rounding and serves the double-double products in exponent_error. Behaviour doesn't change, so no new test is needed.